The program writes its frames and the browser preview page straight into the shared temporary folder, where other users on the machine can see them or take the names first. These files should go to a folder that only the current user can enter. Tests that redirect the temporary folder must still keep everything inside their own test folder.

Today TempPathOverride only points TMPDIR at a test folder for the test's lifetime, because temporaryFolder() is just QDir::tempPath(). I am changing temporaryFolder() to prefer $XDG_RUNTIME_DIR/framora when the runtime folder is private, then <tmp>/framora-<uid>, and then a fresh QTemporaryDir if someone else holds that name. On a desktop session XDG_RUNTIME_DIR is almost always set. The override alone would therefore let tests write into the real runtime folder instead of the test folder. So the override also saves and unsets XDG_RUNTIME_DIR. That forces the path below TMPDIR, and the comment now says the private folder lies beneath the redirected one.

In the destructor I put XDG_RUNTIME_DIR back only if it was set before. If it was absent, it is still unset and nothing needs doing. The shared fixture gets the same save, unset and restore handling. Its tmp() becomes tmpRoot() + "/framora-<uid>". Tests should check that the page path is temporaryFolder() + "/preview.html" and that it starts with the override folder followed by "/framora-".